Every persistent collection currently keeps loaded items by name through one shared default. When a document holds two items whose names differ only in case, the outcome is unclear and nothing reports it. Each collection should decide for itself: named lookups such as sounds, musics, symbols and resources drop a duplicate and report it. The resource file list keeps every entry in document order.

Right now the base collection's AddItem just calls AddNamed, so every subclass inherits one policy. Looking at the helper the base already calls, AddNamed returns a negative index when a name is already taken, case-insensitively. The current AddItem ignores that return value, so a second item with a taken name is probably lost with no report. For sounds or symbols that hides a data error. For the resource file list it is simply wrong, because every entry in the list matters. I'll make the base AddItem do nothing. I'll add two protected helpers next to it. AddByName reports a dropped duplicate with ReportDataError, using the storage name or, failing that, the item element name. AddKeepingAll falls back to inserting the item under a generated key.

I'm choosing an empty base over keeping AddNamed as a silent default on purpose. It forces every collection to state its policy, so no one inherits a silent drop by accident. That means every subclass needs an override: resources, sounds, musics and symbols use AddByName, resource files use AddKeepingAll, and the test's TRecorderList uses AddByName. Any other collection still needs a look, or it will load nothing. Tests should pin down three things: a case-only duplicate is dropped and reported; the kept list preserves order; and a lookup by name returns the first entry.